Many tests check that a routine refuses bad input by throwing FatalError. Each of them repeats the same try/catch block with ADD_FAILURE and a search of the message. These copies drift apart in wording and detail and bury the point of each test. The wanted outcome is one shared way to assert a fatal refusal and inspect its message, used the same way across the test suite.

In the CHOLESKY test, every order in {0, -1, INT_MIN} is run inside its own try block. A missing throw is reported through ADD_FAILURE("no FatalError"), and the catch branch checks that e.what() contains "CHOLESKY" and "below 1". The other test files repeat this pattern with small differences. FASTF builds its own failure message with N and size, LineSource says "rewind of a pipe succeeded", and Console wraps it in a generic lambda. I want a shared helper in test_support that returns the FatalError text. Tests needing several substrings, like CHOLESKY's name plus "below 1", can then check that text directly. Tests checking a single name can use expect_fatal_naming. Lost context such as FASTF's N and size moves into SCOPED_TRACE.

In this file the loop stays as it is. The SCOPED_TRACE(n) and the final check that b[0] is still cf(1, 0) both remain. I need to confirm how the helper reports a missing throw, because a test that silently passes on an empty string would be worse than the old ADD_FAILURE. The other suites also move from libfile_test::ScratchDir to test_support::ScratchFolder, and their includes have to follow.